When `pmctl scan` and the other commands that read at a frequency get a `--freq` outside the windows the unit takes, they pass it on to the library and fail there. They only check a range of 1 to 9999. Each command's `--freq` should be refused while the command line is parsed, against the windows for its kind of reading. The error should name those windows, so the user learns the right range before any port is switched.

The envelope header already knows the windows. InTraceWindow tests a frequency, and PowerWindowsText and TraceWindowText give the windows as text, like "301-499, 801-899, 2001-2999 or 5001-5999 MHz". But scan's `--freq` only carries CLI::Range(1, 9999). A frequency such as 600 MHz passes the parser, the library is called, and the user gets the library's error after a port has already been switched. I want the same check on every subcommand's `--freq`. So I am declaring a CLI::Validator factory, FrequencyCheck(bool textReading), in this header next to the window text, which means including CLI/CLI.hpp here. The flag picks the text-reading windows (power, scan) or the trace windows (trace, stats).

I am not copying a Range or lambda into each subcommand, because each copy would drift from the window functions. The failure message should reuse PowerWindowsText or TraceWindowText. Tests should pin that a frequency at a window's edge, 301 or 499, is accepted and that one just outside it, 300 or 500, is refused. They should also check that the message names the windows and that scan and power are refused before the library is called.